In the Projection menu, the azimuthal projections (Gnomonic, Stereographic, Orthographic, Azimuthal equidistant, Azimuthal equal-area), Vertical Perspective and UTM are still disabled, and so is the Interrupted entry of the world submenu. Their boundary dialogs need to exist so that users can pick every projection. Until then, maps can only use the cylindrical, conic and uninterrupted world projections.

Today the boundary dialog for a projection is opened only for the cylindrical, conic and world codes. The header comment says the azimuthal, vertical perspective and UTM dialogs, and the interruptions of code 42, are not built, so those codes open nothing. Because of that, the menu test expects "&Gnomonic" through "&UTM" without the leading "!" that marks an enabled command. It also expects "Interrupted" in mnuProj[5] to be disabled. I am wiring in LatLonBoundsAz for the azimuthal projections, LatLonBoundsVp for vertical perspective and the UtmSpheroid chain for UTM. LatLonBounds goes on to the interruptions as well as the standard parallels. Each of these entries now has a dialog behind it, so enabling them is the honest result and no placeholder is needed.

The test EveryMenuHasItsCaptionsAndOnlyItsBuiltCommandsAreEnabled should pin down exactly this. Every projection caption and "Interrupted" carries "!". Captions, mnemonics and separators stay in the same places. Design Map entries such as "Great &Circle" stay disabled because nothing has changed for them. The header comment needs the same update so that it describes which dialog each code opens.